The dither-pairs reader needs a test. It and the pixel-layer reader each carry their own copy of the same line-splitting and comment-stripping code. That code is about to be shared between them, and nothing yet checks that dither parsing still groups pairs by table. Nothing checks that it still reports errors with the right line number.

ParseDitherPairs walks the text line by line, counting lines from 1. It cuts everything after '#' and skips lines with no first field. It reads "table a b" and throws DitherError with "dither.txt line N: …" when a field is missing or extra, when an entry falls outside 0..15 or the two are equal, or when the table name is unknown. ParsePixelLayer duplicates that line loop. I am moving both onto a shared ForEachRecord helper that hands each record's line number and a field stream to a callback. Each parser keeps a local fail lambda for its own message, so every message's text stays the same.

The risk is that line numbering or blank-line skipping drifts. The test therefore puts a comment line first, then a blank line and a line of only spaces, and a trailing comment. It checks that Scenes gets {14,15},{3,9} in order and Sleep gets {12,13}. It then runs each bad form as line 2: a missing b, an extra field, a==b, 16, a misspelt table, and a non-number. Each must throw DitherError whose message contains "line 2".